The main window builds its tab panel and every control from the design table, but the window does not keep track of these widgets afterwards. Later code cannot look them up or act on them together. The main tabs and each designed control should be registered with the window as they are created, so the rest of the window can reach them.

In CreateControls I create a tk::TabPanel named "MainTabs", set its geometry, and add a page for each caption from mainTabsCaptions. Then I loop over controlDesigns, build each control with makeControl on the right tab page, and name it from d.name. After setting the name, the code reads objectName for WorldIcon placement, but nothing records the widget on the window. Anything that later needs these controls has no handle to them.

I plan to call remember right after each object name is set: once for the tabs and once inside the loop for each control. The call has to come after setObjectName because the registry is probably keyed by name. The call also happens before geometry and placement, so every control is recorded whatever its kind, WorldIcon included. I still need to check that remember exists with a signature that accepts a QWidget. A test should build the window and confirm that "MainTabs" and each design name can be looked up and resolve to the matching widget.